The simulated interrupt's service and deferred-routine threads always go to sleep on a condition variable between signals. The card answers in quick bursts, so each wake-up costs a full thread reschedule and slows round trips. Those threads should pick up a new signal promptly. Disconnect must still stop them cleanly.

Right now serviceLoop and dpcLoop each block in cv_.wait on the shared mutex m_. They wake when lineAsserted sets lineSignal_, when queueDpc sets dpcQueued_, or when disconnect clears connected_. The card's replies come in bursts, each one following the PC's reaction to the previous reply. That means nearly every signal lands just after the thread has fallen asleep, and we pay a kernel wake-up each time. I want each loop to spin briefly, about 100 microseconds, before blocking. I'll use the shared spinThenWait helper from platform/hand_off.h, which the queue, KEVENT and card core are also adopting. The helper needs something to watch while it spins, so the Interrupt class gets its own Doorbell for each loop. The two loops wait on different predicates, so one bell would wake the wrong spinner.

Every place that changes a predicate has to ring the matching bell and still notify cv_. That covers lineAsserted, queueDpc, and disconnect, which rings both bells so neither thread spins past connected_ going false. A test should check that disconnect joins both threads promptly. It should also check that a line assertion or a queued DPC that arrives during the spin still gets serviced, and that a DPC queued again while one is running is not lost.